The find tests for RecordSet only cover a few fixed scenarios: duplicates walked in set order, finds following an edit, and a miss leaving the cursor in place. Nothing checks that findFirst and findNext stay correct over a long mix of adds, renames, deletes and refreshes. Find results are kept in sync as rows change, so a subtle drift could go unnoticed. I want a test that, after each such change, confirms every find lands on exactly the row a plain front-to-back scan of the set would pick. Near-duplicate names should be included, since they are the easiest to confuse.

The existing find tests each build a tiny set, make one or two changes and check where the cursor lands. They show the basic behaviour but say little about what happens over many interleaved mutations. If findFirst and findNext rely on some lookup structure that is kept up to date as rows change, which is probably the case, then an add, rename, delete or refresh that updates it wrongly would only show up after a particular sequence. Hand-written cases are unlikely to hit that sequence.

So I want a randomized test with a fixed seed and its own small linear congruential generator. That keeps it deterministic and independent of any global random state. I'll use a pool of names that differ only in case, a leading space, or an apostrophe: "Able", "able", " Able", "O'Neil", and "Baker" as a control. Case folding, trimming and quoting are where a find built on anything other than exact comparison would go wrong. Each step picks an operation: add a row (weighted double), rename the first match, delete the first match, occasionally refresh, or do nothing.

The oracle is a naive scan over rowSlots(). It skips deleted slots and compares column 1 exactly, ignoring nulls. After every step I walk each name with findFirst and then findNext, checking two things each time: that hit agrees with whether the scan found something, and that currentSlot() equals the slot the scan returned. This checks set order, skipping of deleted rows, and the end of the walk, rather than only the first hit.

Six hundred steps means many small writes, so I wrap the loop in a single Transaction on the record set's database to keep runtime reasonable. I need to confirm that refresh inside an open transaction behaves sensibly. The test relies on rowSlots, isDeletedSlot, valueAt and currentSlot being available to tests, and on the existing addRow helper. These probably exist alongside the slot handling, but I still need to check.